When we run inside a pid namespace that differs from the one our /proc shows, the holder scan compares /proc's pids with our own getpid(). It can then fail to recognise itself. It also cannot tell which holders are its own parents, so it may treat or end them as strangers. Self and ancestry should be judged in /proc's terms.

Today self_pid() returns ::getpid(), which is our pid in our own namespace. Every pid the scan finds comes from /proc, and under a /proc mounted from another pid namespace the two numbering schemes differ. Our own entry would then never match self, and any "is this us" check is wrong. I'll have self_pid() return linux_account::pid_in_proc(), our pid as /proc names it. The lookup helper's "asking" argument and lease_witness need the same treatment, so those files switch to it too. I also need an ancestors() implementation. Windows builds its own from a Toolhelp snapshot with start-time checks because pids get reused there.

On Linux I can walk ppid through linux_proc::read_stat, starting from our own stat. The walk stops at pid 1 or 0, when a read fails, or at a cap of 4096 entries. A parent that lies outside /proc's namespace reads as ppid 0, so the chain simply ends there, and no error is needed. Tests should check that the chain starts at our parent, that it never includes pid 1, and that it stops cleanly when an intermediate stat is unreadable.